When one picture in a folder can't be made into a page, for example because the file is damaged or another program holds it open, the whole run stops with that error. The user can fix the file or close the program, but there is no way to try that one page again. The run has to start over. I want a failed page to be tried once more on request, so the job can go on from where it stopped. The pipeline should also accept the job's list of pictures, not bare paths, so each entry can later name a page inside a multi-page file.

Today PagePipeline takes a vector of paths and gives each one to a PagePreparer. Workers fill slots in a ring: page i uses slot i modulo the slot count. take() waits for that slot and, if the slot is Failed, rethrows the stored error. With no worker threads, take() prepares the page itself into slots_[0]. Once take() has thrown, nothing can prepare that index again. The caller's only choices are to give up or to build a new pipeline and redo everything.

I'll add retake(index) for the page whose take() just failed. It prepares that page again on the calling thread with callerMaker_. I could put the page back on the workers' queue instead, but then I would have to reset slot states, move nextToPrepare_ back, and wake a worker, all under the lock. The caller is waiting for that page anyway, so preparing it on its own thread is simpler. The slot it writes into is page index's own, index % slots_.size(). That slot stays Failed, and a worker can't reuse it until the caller takes the next page, because the wait condition ties free slots to taken_. So no lock is needed here. If the retry fails again, PageMaker's Error is thrown just as before, and the caller can try once more. With no workers, take() can call retake() directly. The page then goes into the modulo slot rather than always slot 0, which does no harm because there is no contention.

At the same time the input changes from paths to Picture entries from the job plan. Each prepare call passes the picture's path and its page number to the renamed PageMaker. PageMaker does not use that index yet, so multi-page reading still has to be built. The header, the callerMaker_ comment, and every place that builds a PagePipeline need updating, and the caller still needs a look to decide when it offers a retry.

Tests should check several cases. A take() that throws, followed by a retake() after the file is fixed, returns the correct page. This should hold both with workers and with one or no workers. A retake() that fails again throws an Error naming the file. After a successful retake(), take(index + 1) works normally and no later page is lost or reordered.